When the window has no menu bar, for instance in full screen or on a small screen, there is no way to reach the main commands: new game, winning deal, open, save, undo, host, join, report a bug, quit. The scene's settings panel should offer these commands as buttons so they stay reachable without the menu. Each button should follow the enabled state of its menu command. Choosing one should close the panel so the table is visible again. Screenshot mode, which builds no menus, should stay as it is.

Right now the constructor builds the view, a DisplayGL, with nullptr as its second argument. When not in screenshot mode it calls construitMenus_, which creates the QActions and gives the menu bar to the view through setMenuBar. All commands live in that menu bar. Once the bar is hidden or cannot be shown, the user has no other way in. The DisplayGL constructor's second parameter takes a widget that the scene's settings panel can host, so the simplest plan is to give it a real widget and fill that with buttons.

I'll keep that widget as a member, panneauDroit_, of type std::unique_ptr<QWidget>. It has to exist before vue_ is constructed, because its pointer goes into the DisplayGL constructor. Ownership is the delicate part. The scene borrows the widget but does not own it, so the widget must outlive the view. I declare panneauDroit_ ahead of holder_ and vue_. Members are destroyed in reverse order of declaration, so it will be torn down last. The destructor already resets vue_ and then holder_ explicitly, and I add panneauDroit_.reset() after those two so the order is also clear in the code. The header comment gets a matching update.

The buttons are built in a new construitPanneauDroit_, called right after construitMenus_ inside the same non-screenshot branch. It needs the QActions to exist already, so the order matters. I could duplicate the slots or build a second set of actions, but wiring each button to its existing action through action(name) keeps a single source of truth. Clicking a button calls QAction::trigger. The action's enabledChanged signal drives the button's setEnabled, so state updated by metAJourActions_ carries over without extra code. The list of names is fixed. If action() returns nullptr for a name, for example when a platform build leaves out an action, I skip that name and do not crash. Button labels come from the action text with the '&' mnemonic markers stripped. Each button gets an object name of the form bouton_ plus the action name, so tests and style sheets can find it.

Each click also connects to the scene's dialogueReglages() collapse slot, so the panel closes and the table comes back. I still need to check that dialogueReglages() returns a non-null DisplayGLSceneDialog by the time construitPanneauDroit_ runs, and that collapse is a slot. That is why this file now includes DisplayGLSceneDialog.h, along with QPushButton and QVBoxLayout. One edge case: the buttons' initial enabled state is not copied from the actions, and only later changes are followed. If an action starts out disabled, its button may look enabled until the first change, so it is probably worth setting it once when the button is created.

In screenshot mode no actions exist, so the panel is left empty. The widget is still created and lent to the scene, which matches the old behaviour of having no panel content.

A test should start the main widget outside screenshot mode and check the following. The panel has a bouton_nouvelle and the other buttons for each action that exists. Disabling an action, for example annuler, disables its button. Clicking a button fires the action and collapses the settings dialog. It should also check that destroying the main widget in either mode does not crash.